Controls draw no images. CControlUI::DrawImage always returns false, so background, state and foreground images set on controls never appear. The layered-window image set through SetLayeredImage is stored as text but never parsed, loaded or painted. Now that the render engine can draw images, controls and layered windows should show them.

CControlUI::DrawImage returns false whenever there is a manager, and it ignores its arguments. Per its own comment, that is because the render engine's image half was missing. That half now exists, so the fix is to pass the call to CRenderEngine::DrawImageString with m_pManager, m_rcItem, m_rcPaint, the image and modify strings, and m_instance, and return what it returns. The early false return for a null manager stays, because the engine needs the manager to resolve images. I keep DrawImage a thin forwarder and leave parsing and caching of image strings to the engine, so control subclasses do not each reimplement them.

The paint manager needs the same treatment. SetLayeredImage should parse the text into a TDrawInfo and preload it through GetImageEx, because drawing without a DC loads nothing. OnPaint should draw it with DrawImageInfo. A test should confirm that a control with a valid image string returns true and paints it, and that it still returns false without a manager.